A UPnP renderer that runs on the same machine as the player never shows up in the renderer list. Its SSDP announcement reaches us from the loopback address, but its LOCATION URL names the loopback host or the machine's own LAN address. The finder ignores it because the URL host and the sender address differ. Local renderers, such as a test or software renderer on the desktop, should be discovered. The existing rule should still hold for everything else: only accept an announcement whose location points at the host it came from, on the local network.

Today `RendererFinder::seen` turns the sender into `from`, unwrapping an IPv4-mapped address. It then drops the announcement unless the location is a valid http URL, `QHostAddress(location.host())` equals `from`, and `from` passes `isLocalAddress`. A datagram a process sends to itself arrives from the loopback address, whatever host its LOCATION names. So a same-machine renderer that advertises "127.0.0.1" passes only if the sender also reads as exactly that address. One that advertises its LAN address fails outright. The strict equality is the cause.

I will keep the check strict and add a single exception: the location host and the sender both being loopback counts as the same host. I could have accepted any location whenever the sender is loopback, which would cover the LAN-address case. But that lets a local sender point us at an arbitrary host, and the point of "only where it spoke from" is to tie the fetch to the speaker. Loopback-to-loopback keeps that tie. The broader case of a local renderer that advertises its LAN address stays out of scope for now. I also start passing the parsed location host, not `from`, into `describe`, since the two can now differ. `describe` fetches `location` and hands the address along as `sender`. I still need to check what consumes that value later and whether it should match the URL.

Edge cases: IPv4 127.x versus IPv6 ::1 mixtures now match, because `isLoopback` covers both. A loopback `from` must still satisfy `isLocalAddress`, and I should confirm it does, or this fix is inert. A test should check that a loopback location from a loopback sender is described. It should also check that a LAN-host location from loopback, and a loopback location from a LAN sender, are both still ignored. While here I reflow a few long statements to the column limit, with no behaviour change.